The tutorial's progress lives in GameStatus as a bare int. Code and tests compare it against magic numbers like 2 and 3, and nothing says which number means which step. That makes tutorial logic easy to get wrong. I'd like the tutorial step to be a named, typed value that the compiler checks. It still has to save and load as the same numbers 1 through 5, so existing save data keeps working.

Separately, the model's invest, investFailure and movie-reward timer methods currently tell the screens what changed by going through the global director. They should instead report to an event sink that the caller passes in.

Right now GameStatus holds _tutorialStatus as an int that starts at 1, and getTutorialStatus/setTutorialStatus pass ints straight through. Callers such as the tutorial dialog and its tests compare it against literals like 2 and 3. I want a scoped enum with the five steps in order: the opening story, tapping the building until 10 yen are saved, the first hire, waking the sleepers, and done. Each step gets an explicit value from 1 to 5 equal to the number already stored. The save code in GameStatus probably reads and writes an int. It will need a static_cast both ways, and the load path needs a look so that it still falls back to Opening when no value is stored. I'm keeping an enum class rather than plain constants so that a stray int can't be passed by accident. Any place that does arithmetic on the step, such as "status + 1", probably has to become an explicit next-step choice.

In the same header, invest, investFailure and updateMovieRewardTime need a GameEvents& parameter. These methods currently dispatch through the director. The screens are moving to an injected GameShell, and dialogs now listen on their own dispatcher using named event constants. Passing the sink in keeps the model testable without a running director. A forward declaration is enough here, and the .cpp file and every caller have to be updated to pass it.

The tests should check that each tutorial transition lands on the named step, for example TapBuilding after the opening dialog and Hire afterwards. They should also check that setting Hire drives the hire flow, and that a save-and-load round trip keeps the same integer values so that old saves still resume at the right step.